Every benchmark, test, fuzzer and tool that draws through the scene code publishes a device by hand, then must invalidate the state cache and later unpublish. The overlay benchmark unpublishes but never resets the cache. Any early exit skips cleanup entirely. One scoped way to make a device current is wanted, so teardown cannot be forgotten or left half done.

Today `RunOverlayFrames` calls `PublishDevice(device.get())` and invalidates `DeviceStateCache` on entry. At the end it calls only `PublishDevice(nullptr)`. The cache is never reset, unlike most of the other callers. The same two-line pairing is copied into test fixtures, the QuadBatch test, the fuzzer and udftool. udftool already holds a private `CurrentDeviceScope` that does it properly, as RAII. Rather than copy that class around, I am making one shared scoped type, `PublishedDevice`, next to the publishing code, probably in RenderDevice.h. It takes a device reference, publishes it and invalidates on construction, then does both in reverse on destruction. Every site then switches to it, and the DeviceStateCache include goes away where it was only used for this.

Order matters. The scope has to start before any texture or scene work and end after it. In this benchmark the `TextureManager` lives in an inner block, so it is gone before the scope ends. In the fixtures the member is declared after the device and before the `TextureManager`, so it unpublishes before the device dies. A test should check that once the scope ends, no device is published and the cache has been invalidated.